The TabSet test does not match the project's automatic formatter. The initializer list in the loop over values that should find no tab runs past the line width. It should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

In the test ItemByPositionOrNameAndNoObjectOnAnyFailure, the loop walks a braced list of Variants that `set->Item` must reject: positions 0 and 4, 1e12, the numeric string "2", an empty Variant, Null and Nothing. The first line of that list ends with `Variant("2"),` and is too long for the formatter's column limit. The same reflow is probably being applied to the other test and source files in this pass.

The smallest fix is to move `Variant("2")` down to the continuation line, aligned under the first element after the opening brace. The list then fits on two lines. I don't want one element per line here, as the long Case table in the conversion test uses, because this list is short and two lines are enough. The elements and their order must stay exactly the same, and so must the `EXPECT_FALSE(set->Item(v)) << v.Describe()` body, so the test covers the same cases. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.